halvanectl can only print settings today, so there is no command-line way to watch or poke a KNX-style gateway's bus. I'd like a `bus` command: `bus monitor HOST:PORT [--count N]` to print each telegram as a bus-monitor line, and `bus send HOST:PORT BYTE0 BYTE1` to send one telegram.

Right now main takes the first argument as the command and recognises only "settings", which it hands to runSettingsCommand with the remaining args and the CommandIo. Anything else prints "unknown command" followed by usage. So the gap is a missing dispatch branch and usage text, not a bug. I'll declare runBusCommand next to runSettingsCommand with the same signature, which keeps main a thin dispatcher. The monitor/send split stays inside runBusCommand instead of adding two top-level commands, so main doesn't have to know about subcommands.

The usage text needs the two new forms, including that bytes may be decimal or 0x hex. The actual work in runBusCommand still has to be written and probably needs a look at how the gateway connection is made. Tests should pin down three things. First, "bus" reaches runBusCommand. Second, an unknown command still prints the error plus usage. Third, within the bus command, a missing HOST:PORT or malformed bytes are rejected.